Several test fixtures seed the record table by looping over row strings and building the same quoted-column INSERT statement by hand. This is repetitive and easy to get wrong. Seeding test records should be a single readable call per fixture.

Right now this fixture loops over `rows` and, for each one, builds an INSERT into "VaskorTemp". It quotes the Persian column names inline and calls `store->exec`, asserting on each call. Another fixture repeats the same pattern with its own column list, plus a PostgreSQL CHAR(10)→chr(10) substitution. The duplication lives in the fixtures, while the store helper already knows the table. I'm adding `insertRecords(columns, rows)` on `TestStore`. It quotes each column name and runs one INSERT per row through `exec`. It stops at the first failing row and returns that AssertionResult, so the failure message still carries the statement and the driver error.

The per-engine rewrite stays in the caller and is applied to the row strings before the call, because it concerns the values and not the shared statement. This fixture becomes a single ASSERT_TRUE that lists its seven columns. At the same time I'm pulling the exec/scalar bodies shared by `TestDatabase` and `TestStore` into `execOn`/`scalarOn` helpers. The existing tests over these fixtures should pass unchanged. That shows each row still lands with the same values.